The readme command's per-page test is now fragile. It looks up each page's heading in the HTML file the office writes, but the office wraps long lines in that HTML. A heading split across a line break is then reported missing even though the page is right. The test should check page content regardless of where the office breaks lines.

The test ReadmeCommandConvertsTheSamplePerPage reads each page file (000001.htm through 000003.htm) and calls find on the raw text. It expects to find the page's own heading, such as "Page two: a table". For the first two pages it also expects the next page's heading to be absent. Page files now come from the office's own HTML export of the whole document. The office wraps the lines of the HTML it writes, so a heading with spaces can have a newline inside it, and the literal search misses it.

I collapse every whitespace run in the file into a single space with std::regex_replace on "\\s+", and then search as before. This also turns the negative check into a real one, because a wrapped next-page heading would otherwise slip past it unnoticed. It is enough for text that wraps only at whitespace. It does not help if the office ever breaks a line inside a word or escapes a character. That means I need to include <regex> and extend the comment to explain why the files are normalized.